The source doesn't match the formatter's output. Trailing comments on struct members are padded to a column set by the longest member, rather than sitting two spaces after it. Long calls, signatures and brace initialisers also run past the column limit. Reformatting the whole tree now produces noisy, unrelated diffs. The code should be brought into line with the formatter so that later changes contain only real edits.

In the pea form controls header, the trailing comments on `PeaFormControls` and `OneBoxFormControls` members (traits, Label4, qbbx, Label3, qbbxWords, Image4 to Image6, Label11) are pushed out to a column wider than the formatter's comment alignment would choose. Running clang-format rewrites them, so every unrelated edit to the file picks up whitespace churn. Other files have the same problem. In `TraitPair` the comments are over-padded, and in `QuestionBankForm` and the layout tests the lines exceed what looks like a 100-column limit.

I won't hand-tune the alignment. I'll run the formatter over the affected files and accept its output, which gives two spaces after the longest declaration in each aligned block. Member names, types, default initialisers and comment text stay unchanged, including the Chinese button comments. Only whitespace and line breaks move, so behaviour should be identical. Wrapped calls like `addGreenLabel` keep their argument order.

The one thing to check is that the multibyte comments don't upset alignment width. The existing tests should pass unchanged. A second formatter pass over these files should produce no further changes, and that no-change result is the property worth enforcing, perhaps with a format check in CI.